The main window reads and writes its small settings files (the wallpaper prompt flag and the saved window size) through a two-step "read lines, then parse" routine, and failures come back in three different forms: an error string passed out through a pointer, a result struct with an error field, and a message field on the wallpaper apply result. The same settings header is also included twice. I want one consistent way to report success or failure with readable text. Each setting should be read in a single call. The default prompt value should be written in the same format the reader expects. Visible behaviour must not change.

Today `FormCreate` calls `readSettingsLines` on the flag file, which gives an optional list of lines, and only then runs `parseWallpaperPrompt` on them. `LoadWindowSize` does the same with `parseFormSize`. When the flag file counts as missing, `writeSettings` writes a hard-coded list holding the string "1". `writeSettings` in turn calls `writeSettingsLines` with a `QString` out-parameter for the error. `LoadBackgroundList` checks `wallpaper::ListResult` and shows its `error` field, and `wallpaperApplied` shows `result.message`. That is three error conventions in one class, and every reader has to chain two optionals by hand.

The need is consistency rather than a bug. Because the literal "1" sits far from the parser, the written default could drift from what the parser accepts. I want the file format for each setting to live in one place: `readWallpaperPrompt` and `wallpaperPromptLines` as a matched pair, and `readFormSize` for the window size. I also want one status type that every operation returns. An `Outcome` with `ok()` and `text()` does that, and `Result<bool>` wraps an outcome together with a value for the background list. The apply result carries an `outcome` whose `message` is what gets shown.

I could keep the out-parameter and just rename things, or give each module its own result struct. Both would keep the callers inconsistent. Folding the read-and-parse step into the line-file module also lets me drop the duplicate `files/SettingsFile.h` include and depend on `files/LineFile.h` instead. Other callers of `readSettingsLines`, `writeSettingsLines` and `wallpaper::ListResult` probably exist and need a look, along with the wallpaper module that builds `ApplyResult`.

The edge cases must keep the meaning stated in the comments. A flag file that is empty or does not start with a number still counts as missing, so the default is written. A size file with fewer than five lines, or with a line that is not a number, still counts as missing. In `writeSettings`, a failed write must still record the folder and the reason, now taken from `text()`, and report it only once `m_shown` is set. For the background list, the text shown on failure must be the same message that `error` used to carry, and `showMessage` still gets `this` only when the window is visible. For the apply result, an empty message must still show nothing.

Tests should pin down several things. The lines from `wallpaperPromptLines(true)`, once written and read back with `readWallpaperPrompt`, must give true. An empty or non-numeric flag file must give no value. `readFormSize` must return nothing for four lines or for a non-numeric entry, and the right width and height for a valid file. `writeLines` into a folder that cannot be written must report not-ok with non-empty text. A failed background list load must surface that text.